When merging PDFs fails, the messages are hard-coded English and a failure inside one of the inputs does not say which file caused it. Merge errors should be translatable like the other tools' messages, and each failure should name the input file that was being processed.

Today merge_pdfs throws a literal English "No files to merge." when the input list is empty. It then opens each input in turn with qpdf::Document::open, but nothing records which source is being read. If one input in a long list is broken, the user cannot tell which one it is. The other operations (rotate, encrypt, reorder, compress) are moving to the t() lookup with message keys, and they put a WorkingOn guard at the top of each function that is given an input path. Merge should follow the same pattern. I include core/settings/i18n.h and change the empty-list error to the key tool.merge.no_files.

Merge has several inputs, so a single guard at the top of the function would be wrong. I create WorkingOn inside the loop, scoped to each iteration, so whatever fails while opening or copying pages names the current file. The empty-list check stays before the OutputFile is made. A test should check that a corrupt second input produces an error naming that file, and that an empty list produces the translated message.